The MQTT client's TLS mode does not follow the system's certificate configuration as OpenSSL resolves it. It looks in one fixed directory of CA certificates, so setting SSL_CERT_FILE or SSL_CERT_DIR has no effect, and systems that keep their trust store somewhere else are not honoured. A broker whose certificate the administrator trusts through these standard means should be accepted. A certificate the system does not trust should still be refused, with a log message that mentions TLS. The test suite covers plain connections only and should exercise a real TLS broker end to end.

Today, when `m_tls` is set, `MosquittoClient::start()` calls `mosquitto_tls_set` with a null CA file and a fixed CA path of "/etc/ssl/certs". That hard-codes one distribution's layout. It also ignores the OpenSSL environment variables that administrators, containers and tests use to point at a trust store. A user who adds their broker's certificate through SSL_CERT_FILE gets a handshake failure, even though every other OpenSSL-based tool on the machine would accept it.

The client code suggests an obvious alternative: keep `mosquitto_tls_set` and compute the path from the environment ourselves. That would re-implement OpenSSL's lookup rules badly, because those rules also cover the compiled-in default locations. libmosquitto already has `MOSQ_OPT_TLS_USE_OS_CERTS`, which hands the choice to OpenSSL's default verify paths, and that honours SSL_CERT_FILE and SSL_CERT_DIR. So I switch to `mosquitto_int_option(m_mosq, MOSQ_OPT_TLS_USE_OS_CERTS, 1)` and keep the existing warning on a non-success return code. The comment states that the environment variables are included, since that is the point of the change.

To test this, the broker fixture needs a TLS listener. I generate a throwaway self-signed certificate with the openssl command line into the fixture's temporary directory. The certificate needs subjectAltName entries for 127.0.0.1, both DNS and IP, so hostname verification passes when the client connects by address. Key generation can be slow, so I allow a generous wait and fold the exit code into `ok`. I pick a free port the same way as for the plain listener, with a `QTcpServer` probe on `QHostAddress::LocalHost`, and store it in a new `tlsPort` member. In the mosquitto config, `certfile` and `keyfile` apply to the listener they follow, so the global options (`user`, `allow_anonymous`, `password_file`, `persistence`) move above both `listener` lines. The plain listener comes first and the TLS listener comes last with its cert options. This also puts the plain listener first, which may matter for how mosquitto scopes the password settings; I want both listeners to see the same authentication.

The test itself has two halves. First, a client with no extra trust connects to `tlsPort` and must fail. I wait for a new log line containing "TLS", counting only lines after the starting count, and check the client is not connected. A long backoff keeps it from hammering the broker, and a scope block destroys it before the next part. Second, I point SSL_CERT_FILE at the broker's cert.pem and start a fresh client. OpenSSL may read the variable lazily, so it must stay set until the connection is up. Only then do I restore the old value, before any QVERIFY can return early and leave it set for later tests.

Once connected, I pin `brokerText()` to the mqtts form with the TLS port, so the display reflects TLS. Then I make sure traffic really flows over TLS in both directions. Publishing ON and then OFF to the `out12_mute` command topic must produce exactly one write and then two writes to "Analog Output 12/Mute". That proves the bridge received and acted on commands that came in over the encrypted connection.

Edge cases: the test depends on an openssl binary being present, and the fixture's `ok` flag already gates startup, so a missing binary shows up as fixture failure rather than as a confusing TLS error. The port probe has the usual small race, as the plain port already does. Anything else that relied on the "/etc/ssl/certs" path, such as documentation or packaging, probably needs a look.